Several pipeline stages write a group of output files that belong together: the per-pair interferogram, coherence and Doppler-rate products, and the latitude, longitude and height files. Each stage has its own copy of the logic that writes the files under a temporary name, renames them once all are complete, and deletes them if anything fails. The copies are subtle and can drift apart. I want one shared behaviour that every multi-file output uses, so that a failed run never leaves partial or orphaned files behind and every stage handles this the same way.

Right now `ProductWriter` builds its three temporary paths with a file-local `temporary_name`, which appends ".part". A nested `Cleanup` struct removes those temporaries in its destructor unless `done` is set. `finish` renames the three files in order. If one rename fails, it removes the finals already renamed and throws "can not rename %s to %s". The llh writer repeats the same pattern with a `discard` lambda and its own rename loop. These two copies differ in small ways, and any fix has to be made twice.

I'll move this into a shared `PendingFiles` in foundation. `add(final)` registers a target and returns the temporary path to write to. `commit()` renames every registered file, and if one rename fails it should roll back the finals already in place, as the current loop does. The destructor removes the temporaries unless `commit()` has succeeded. I'll keep the ".part" naming inside it so the behaviour on disk stays the same. This beats a free `commit_all(tmp, final)` helper, because cleanup on failure needs to be tied to scope, and an exception from either writer thread must still trigger it.

Member order in `ProductWriter` matters. `tmp_` is now initialised through `files_.add(...)`, so `files_` has to be declared before `tmp_` to be constructed first. Its destruction has to come after the `dint` and `coh` band writers stop, so they never write into a file that has already been deleted. Declaring `files_` first gives both, and the existing comment explaining why still applies. In the llh writer, I'll move the raw `fopen`/`fwrite`/`fclose` handling to `BinaryFileWriter`, so close errors throw instead of being checked by hand.

Tests should check three things. A success leaves all three finals and no ".part" files. An exception before `commit()` leaves nothing at all. A rename that fails partway removes the finals already renamed and reports the rename error.